Sharpening a picture that has transparency gives a wrong result today. The alpha is lost, and a premultiplied original is sharpened from its premultiplied words, so half-transparent pixels come out darkened and fully transparent ones turn opaque black. Sharpening should keep each pixel's alpha and work in straight colours. Fully transparent pixels should stay transparent, so that sharpen treats transparency the same way as the other effects.

Today `sharpen` starts from `original.copy()` when `keepsFormat` accepts the format, and otherwise from a converted image. It applies o + (o − b)·koef per channel. The existing premultiplied test shows what goes wrong. The words are read as they are, the result is `qRgb`, so the alpha is gone, and transparent white reads as 0 and stays black. The strength-zero test even expects an opaque copy. I want the opaque path to stay exactly as it is. So instead of threading alpha through that loop, I add an early branch in `sharpen`: when `hasTransparency(original)` holds, it goes to a separate routine. That routine takes `straight` copies of both images and writes ARGB32. This matches what I do for `extension` and `grayWorld`.

There are several edge cases. A fully transparent original pixel becomes the word 0. The blurred image may be smaller than the original, and a blurred pixel may be fully transparent. In both cases the original pixel stands in, so the difference is zero there and the pixel keeps its colour. Channels are rounded with `std::round` and clamped by `limited`, and the original alpha is kept. The tests should pin down several things: the ARGB32 result format, the straight colour values with alpha 128, 0 for a transparent pixel, and an unchanged result at strength zero. `reference::sharpen` probably needs the same rule so the comparisons still hold.